The feed cell snapshot tests seed their fixtures with tiny pictures. Avatars and topic photos are 64 pixels and feed and comment pictures are 96 pixels. Images that small are probably upscaled in the rendered cells, so the reference snapshots don't show what real content looks like. The snapshots should render from realistically sized images. Each cell should also be checked so that its text stays readable against the pictures behind it.

Right now seedEveryKind builds its fixtures from picturePng at 64 pixels for the user avatars (Lund, Roux), the small boat variant and the harbour topic photo, and at 96 pixels for the lake feed picture and the boat comment picture. I'd guess the cells display these larger than that, so the snapshots compare against blurry upscaled art. That makes them poor references, and it makes any check of text over imagery meaningless. My plan is to raise the sizes to 128 for avatars, topic photos and the boat_small variant, and to 448 for the full feed and comment pictures. That keeps a clear difference between the thumbnail and full-size versions of the boat. The colours, paths and MIME types stay as they are. I'm changing only the sizes and not how the pictures are generated, so the existing structure of the references stays comparable.

The other fixture that seeds the same pictures (the one with seed(), kAuthorFirst and the third user Kim Berg) needs the same sizes. Otherwise its snapshots will drift from these. The EveryKind test in CellSnapshotTest will keep the cell and its rendered picture, assert that the picture exists, and call expectTextsReadable before expectMatchesReference. That pins down both readable contrast and the visual reference. Every reference image has to be regenerated, since all pixels involving pictures change.